On X11, a click on an inactive window behaves wrongly when the window manager focuses the window before the press arrives. The window already looks active, so the click goes straight to the views instead of counting as the activating first click. Focus changes from the display are also applied out of order with surrounding input. The wanted outcome is that such a click is treated as the first click, and that focus changes take effect in order with the input around them.

Today WindowPort::MouseDown builds a B_MOUSE_DOWN with when, where, buttons, modifiers and clicks, then delivers it. Nothing in it says the window manager activated the window because of this press. So BWindow::DispatchMessage sees IsActive() already true and skips the first-click handling. Separately, display focus changes reach the window through DisplayLink::ActivatedFromDisplay, which calls window->Activate right away. That can overtake a mouse-down still waiting in the queue.

I'll give MouseDown a trailing `activating` parameter that defaults to false, so existing callers keep working. When it is true, the message carries a bool under kActivatingClickField. The X11 backend passes this flag for a press that the window takes as the activating press. I'll also add FocusChanged(bool), which queues kMsgWindowFocusChanged with a "focused" bool through _Deliver. The window then handles it in order, via ApplyFocusChange. A test should check that the field is present only when activating is set, and that a focus change queued between input events is applied in sequence.